Importing large word lists from CSV and KVTML is slow. Every field goes through a QString, is decoded, normalised and converted to Windows-1252 one character at a time, even though nearly all fields are plain ASCII or Latin text that maps straight across. Also, loss reports build their "where" text and quote the field even when nothing more needs to be recorded. I want UTF-8 and Windows-1252 input to be turned into table text directly from the file's bytes, with exactly the same results, cuts, loss counts and report examples as today.

Today toTableText takes a QString, walks its characters, maps each one to Windows-1252, counts the unrepresentable ones, turns line breaks into spaces and cuts at kMaxText, the capacity of ShortText100. If anything was lost it always builds a place string from the location and quoteForReport of the whole text, then calls losses.add for each kind. So a file with many lossy fields pays for a string per field, even after the report has all the examples it wants. The CSV reader and the KVTML parser are moving to byte views (FieldBytes, ByteEncoding), so the conversion needs a byte entry point as well.

I start by pulling the reporting into reportFieldLosses. It takes a FieldLosses record and a callable that builds the place. The callable runs only when some kind that occurred still wantsExample. That ordering keeps toTableText behaving as before: it fills FieldLosses, cuts out to kMaxText, then reports. The byte path uses the same helper, so both paths report the same way.

For bytes, bytesToTableText writes straight into a ShortText100 through a fast path. Printable ASCII runs go through scan::skipPrintableAscii and are copied in blocks. CR, LF and CRLF each become one space and set lineBreak. The quote character is passed only when doubledQuotes is set, so a doubled quote collapses to one. Byte 0x1A counts as unrepresentable and becomes '?'. In Windows-1252 mode every high byte is kept as it is, the five undefined codes too. In UTF-8 mode I decode two- and three-byte sequences with the exact validity bounds: no overlong E0, no surrogates from ED. For code points below U+0300 I use a precomputed table built from unicodeToCp1252. A miss in that range counts as unrepresentable. Anything harder makes the fast path return false, and the caller falls back to decoding and calling toTableText. That covers invalid UTF-8, four-byte sequences, and characters from U+0300 up that Windows-1252 lacks, because only those can be combining marks that composition would change. Falling back costs little, because such fields are rare, and it keeps the result identical to the decoded path without rewriting normalisation on bytes.

There are subtle points. Counting works over the whole field, but losses are tallied only while n < kMaxText. That matches the old path, which counted over the full text and then cut, only if the slow path also counts just the kept part. That needs a careful look, so I will test it with a line break and a '?' past the cut. Also, ShortText100::assign probably relies on trailing bytes being zero. Writing in place means I must zero from the new length to the old length, and clear the whole buffer before the fallback assignment. The report quote must show the decoded text, with doubled quotes collapsed, which is why FieldBytes::text exists. decodeBytes picks fromUtf8 or fromTableText.

I also add isBlankBytes for the KVTML side, which no longer holds QStrings. ASCII whitespace is tab through CR and space. Windows-1252 high bytes are checked through cp1252ToUnicode. For UTF-8 only two-byte leads and leads E1–EC can start a space, so E0, ED, EE and EF sequences count as not blank, and so does invalid UTF-8.

Tests should pin down that a Windows-1252 file keeps every byte, including \x80 and undefined \x81. Doubled quotes inside quoted fields must come back single, and CRLF inside quotes must become one space with a LineBreak loss. The byte reader must split records exactly like the decoded one for every CSV case. The loss summary text, counts and example wording must stay unchanged.